Each host runs the plug-in's script its own way. The Windows host uses a fiber, while the simulated host's runner only pretends to take turns. As a result, the two hosts can disagree on how a script starts, waits, resumes and is abandoned. I want one shared way of running the script that both hosts use, so the same scenario gives the same trace on both.

Right now RunHost hands every step to a single PluginRunner, which does Load, Unload, ResumeScript and AbandonScript. Each host implements the script half differently. The Windows runner keeps a host fiber and has its own HookScriptWait that switches back to it, and SessionHostTable takes scriptWait as a parameter for exactly that reason. The test runner never runs a real script. It just records "turn" and calls ScriptWait, so the wait/resume path that a real script uses is never exercised. I plan to split the runner. PluginLoader keeps only Load and Unload. A RunningScript built from the session and owned by RunHost handles the script: Resume on kScriptTurn, and Abandon on kRestart and on kUnload before the loader unloads.

The script side, with WaitForTurn as scriptWait, goes into the shared session table. That table can then be a static const used by both hosts. There are edge cases to handle. A script that returns must not run again. A script abandoned mid-wait is discarded while its stack is unfinished. The Windows loader's destructor no longer abandons the script, so RunningScript itself probably has to clean up whatever is still running when it is destroyed. The test needs a real looping Script that calls WaitForTurn. It should pin down when the script starts afresh and the frame in which each turn resumes, for each wait length and stop point, plus a balanced registration count.